The benchmark's companion-command rounds time update after 1% of the files change, compact, and test/extract, but they never measure shipping those same edits as a patch. We want to know what `patch make` produces for a 1% edit and how quickly `patch apply` brings an old archive up to date. Report the patch size as a share of the archive, and time applying it against `update --sync` from the edited tree into a copy of the same archive. This shows whether distributing patches is worth it compared with re-syncing from files.

Today `util_rounds` builds `update_pak` by running update on the archive after editing 1% of the files. It compares that to a full "/P" pass into `full_pak` and prints how much the archive grew against the changed files' new stored data. Right after that it removes both `update_pak` and `full_pak` and moves on to the compact rounds. So the updated archive, which is the natural target for a patch, is thrown away before anything else can use it. That is the missing piece: it already holds exactly the "after" state a patch would carry.

My plan is to keep `update_pak` alive a little longer. I run `patch make` once from `archive` to `update_pak` into a file under `work`. This runs in `in_child` and is not timed, because the question is apply cost, not make cost. Then I use `best_of_rounds` with two setup/timed pairs. The first does a `synced_copy` of the original into `apply_pak` and times `patch apply`. The second does a `synced_copy` of the original into `full_pak` and times `update --sync` against `out`, which is probably the edited tree the earlier update already read. Copying inside each round's setup means every run starts from the same unedited archive. The sync in the copy keeps page-cache and writeback effects out of the timed part, the same way the other rounds handle it. Reusing `full_pak` as the copy target is fine because its earlier contents are no longer needed by then. I report patch size in MB, the archive size, and the percentage. Then I print both times and a speed ratio.

Cleanup has to move below the new block and now covers four paths: `update_pak`, `full_pak`, the patch file, and `apply_pak`. Otherwise the work directory keeps growing into the compact rounds. The header comment at the top of the file and the comment above `util_rounds` also need to list the new round. The ratio divides by the apply time, and the percentage by the archive size. Both should be nonzero in practice, but a tiny archive could make the numbers look odd.

A test, or at least a manual check, should confirm that `apply_pak` ends up matching `update_pak` in content, for example by running the util's test command or comparing extracts. Otherwise a fast apply time would mean nothing. It would also be worth checking that the patch percentage stays roughly in line with the 1% edit.